Reading a folder of replays into library rows runs the full command scan. That scan builds every Command Log line's words for each file, and the rows never show them, so it costs many allocations per file. A row should skip building lines it does not display while every count stays exactly the same.

Today the scan input has `placeMarks` so callers without a map can skip marks, but nothing lets a caller skip the lines. `CommandDescription.text` is filled for every line that is written. The classifier builds strings like "gives order to build " plus a name, the AI takeover branch assigns its bracketed message, and `RunCommandLogScan` reserves `entries` from a size guess. I'm adding `writeLines` to `CommandScanInput`, defaulting to true, next to `placeMarks` and in the same style. When it is false, `text` stays empty. An empty text already means "counted but no line written", so the tallies, counters and takeover position flow through untouched. Gating each call site is cleaner than stripping lines afterwards, since the cost is the building itself.

The classifier's text construction has to go through something that checks the flag. That is probably a `Text(...)` helper in place of string concatenation, and the free `Line`/`Counted` helpers have to move into the class. `entries.reserve` should be skipped too. The analysis options need a matching switch so the library rows can request it. A test should run the same replay both ways and check that the rows match. It should cover a doctrine, a truck call-in, a build, and an AI takeover, in both the Assault and normal modes.